The giro-slip register files keep state for the life of the process: which giro files are open, what is in the buffer, and whether plusgiro or bankgiro is chosen. When the process state is reset, this state survives. Later runs, tests in particular, then start with stale state. After a reset the giro state should be as it is before the first slip register.

Today, FileOf hands out per-base register files, probably from function-local statics. CurrentBase is a static string_view that starts at GiroFileBase(Tgirotyp::plusgiro) and keeps whatever was last chosen. Nothing clears either of them, so a process-state reset leaves a giro file looking open with its old buffer and possibly bankgiro still selected. Other modules are joining the same reset: the label file, the exchange file, the reported error and the chooser bindings. The giro files should follow the same pattern. I add a function in the anonymous namespace and register it through platform::RegisterStateReset with a maybe_unused const bool.

For the reset I call Forget, not Close, on both the plusgiro and the bankgiro file. Forget drops the block pointer and clears the buffer without touching the storage engine, whose own reset probably drops every open fileblock, so closing could act on a dead block. I then set CurrentBase back to plusgiro. Going through FileOf may create a file object that did not exist yet, which is harmless. A test should choose bankgiro, open a file, run the reset, and then check that nothing is open and plusgiro is the chosen base.